The source tree's formatting is inconsistent with the project's clang-format style. Binary operators are left at the end of a wrapped line, and braced initializer lists have no inner spaces. Files should be reformatted to the agreed style with no change in behaviour, so future edits don't carry formatting noise.

In this file there are two spots out of line with the style. First, `endsWithAtMark` wraps its guard condition with the `||` trailing the first line. The style wants wrapped binary operators to begin the continuation line. Second, `SplitWithTab` returns `{views.begin(), views.end()}` with no spaces inside the braces, and the style puts a space after `{` and before `}`. Neither is a bug. The condition still checks the size and the 0x81 and 0x97 bytes exactly as before, and the braced return still builds the vector of strings from the views. I'm only moving whitespace and line breaks.

I'll rely on the formatter rather than hand-editing, so every file is treated the same way. That matters because the same rules touch other sources too: one-line function bodies, include order, enum layout, and argument alignment. A full build and the existing tests should pass unchanged. The thing to confirm is that the output is byte-for-byte equivalent in meaning, with no new test needed.